When a disc root holds several Autorun.inf files that differ only in letter case, the reader prefers the one spelled exactly "Autorun.inf". Windows treats these as one name, so which one it reads depends on the disc's order. The reader should pick that same file, so it reports what Windows would actually use.

Today the reader's tests pin down a preference for the exact spelling. Given AUTORUN.INF and Autorun.inf, the exact name wins. The link row is also described as the first "by exact name". That rule has no basis on a disc. The choice should follow the order the disc lists entries, where capitals come before small letters. This matches the folder-level tests, which now expect AUTORUN.INF out of three twins. The writer's tests also treat the name the root holds as the file meant. Keeping the old preference in this reader alone would make it disagree with the rest of the program.

In theRootsFileInAnyLetterCase_data I swap the twin row. It now lists Autorun.inf first on the host and expects AUTORUN.INF instead. That shows host order does not decide, and neither does exact spelling. The link row keeps its data and expected NotAFile on AUTORUN.INF. That name probably comes from how the fixture names the link. Under the new rule it wins because it sorts first on the disc, not by spelling, so I only rename that row.